The management API helpers and route handlers reach for global singletons such as gEventManager and gMivrelManager. Handlers should use services handed to them explicitly instead, so they can be tested with substitute services and don't depend on hidden process-wide state.

Right now addMgmtEvent in the reply-helpers header takes only level, category, actor, text and detail. It adds the record through gEventManager when that global is set and quietly does nothing otherwise. The handlers follow the same pattern: handleCliStatus and findOrReply check gMivrelManager directly, and the mivrel start/stop/unload handlers reach it through findOrReply. That ties every handler to globals, so a test can't feed in its own event log or manager. I'll pass a const ServiceContext& as the first parameter of addMgmtEvent. The header gets a forward declaration of the struct, and the .cpp includes mgmt/service_context.h and delegates to services.addEvent. I'm threading it through parameters rather than swapping in another global accessor, because that would only move the hidden state somewhere else.

The "event log may not exist" case now belongs to the context, so services.addEvent has to tolerate a missing log. Likewise snapshotMivrels must return an empty list when there's no manager, since handleCliStatus drops its null check. Every addMgmtEvent caller changes, and so do installInstanceRoutes and the route tables that bind handlers. Tests should pin down that an event lands in the supplied context's log, that a missing log is a no-op, and that findOrReply still answers 500 when services.mivrels is null.